Right now the program opens no window at all: running it prints "plumero: the window is not built yet" and exits with a failure status. It should start as a real application with the "pLuMeRo" title and its icon. It should open the main drawing window, have the About box ready but hidden, and keep running until the main window is closed. When there is no display to connect to, it should leave with a plain message saying so, not crash with a core dump.

The entry point today is a stub. main writes a line to stderr saying the window is not built yet and returns 1. Now the pieces it needs appear to exist: an application wrapper (TApplication), a DrawingState with the tool-button choices, and the forms in Unit1 and Unit2. I need main to set up the application object, set its title and a two-size icon from resources, build the state and the main form around it, and create the About box without showing it. It also has to point the global AboutBox at that box, which the forms probably use. Then it shows the main form and returns exec().

The awkward part is a missing display. If none is available, Qt hits a fatal error while the application object is being built and aborts with a core dump. I see two layers to this. First, before touching Qt, I check DISPLAY and WAYLAND_DISPLAY. If QT_QPA_PLATFORM is set I let Qt judge it instead, so offscreen or other chosen platforms still work. Second, a variable can be set while the display behind it is unreachable. To cover that, I install a message handler only around the TApplication constructor. It turns a QtFatalMsg into a short "no display" line and calls _Exit, and passes every other message on to the previous handler. Right after construction I put the previous handler back, so later fatal messages behave normally and are not mislabelled as display problems. I use _Exit because returning from a fatal handler is not an option, and half-built Qt state should not run destructors.

A test should check two things. With DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, the program exits with failure and prints the message. With the offscreen platform, the main window shows up with its title.